An install has to survive a power cut at any moment, but the order in which its changes reach the disk is enforced by syncs scattered through the code, each written where it happened to be needed. Nothing says which change must be on the disk before which other, or why. With staging areas now spread across several disks, and each area expected to carry a token that proves it, that gap matters. A marker must never name an area that is missing or cannot prove itself, and a clean-up must never leave an orphaned folder behind. I want every such ordering point written down in one place, each saying which two changes it orders.

Today the record file keeps its own private helper, writeSynced. It creates the file, writes it, syncs it, and only then closes it. writeInstallRecord uses it for the temporary record, replaces the real one, and then calls steps.syncFile on the staging folder so the new name holds. makeArea marks an area once its folder is on the disk. Every other sync lives inline where it is used. The rule is written in a header comment: every sync goes through an open folder and every error counts. What is not written anywhere is the question each sync answers.

The need is sharper now that makeArea also writes a token into each area. That means a second caller for the same "write a whole file and sync it before close" routine. The easy route would be to copy writeSynced into the staging code, and I don't want that. Instead I'm moving it into the sync module as writeWholeFile. Next to it I'm naming each barrier by what it orders: the record's new name, a new area with its token, the markers, a cleared area, a removed area folder, and the cleared staging folder. I'll also keep syncStaged's comment in step with the others. Each one's comment states the two changes it sits between.

The choice of sync differs by case. Clearing an area removes names from several folders, its buckets and its own, so one syncFileSystem is cheaper and surer than syncing each folder. Removing an area's folder only changes its host, so syncFile on the host is enough. A new area needs its own folder synced (the token's name) and then its host (the area's name), in that order. The markers live in the target's staging folder, areas[0]. writeWholeFile must keep errno from a failed write even if close also fails, and must treat a failed close after a good write as a failure. readSmallFile is leaving the record file too; the token read-back needs it, so it probably needs a shared home, and I still need to check that it finds one.

Tests should drive a recording InstallSteps and assert the orderings. The token and the area's name must be synced before the marker exists. The markers must be synced before the area receives files. A cleared area must reach its disk before its marker goes, and the removed area folder before the record goes. Tests should also inject failures at each sync and at close, and check that the error surfaces.